The untranslated-text finder reports false positives that hide real ones. It flags a tool whose name is the first line of a translated tip: the text shows with only an opening bracket, e.g. "⟦Text tool", yet it counts as English. It flags folder paths in the picture browser's places, which are the user's own. It flags every paper name in the stock list's paper choice, though those names are data from the stock database, shown as stored. Only text the program itself should translate should be reported.

EnglishLeft strips bracketed, translated runs with a repeated replace and then drops ampersands, "Quillmark" and unit words before deciding whether English is left. A bracketed span only goes when both ⟦ and ⟧ are present. When a widget shows one line of a translated tip, such as a tool's name taken from the tip's first line, only one bracket survives. The leftover "⟦Text tool" then looks like untranslated English. I want to remove a trailing run that starts at an unmatched ⟦ and runs to the end. I also want to remove a leading run that ends at an unmatched ⟧, since a later line would show that half. I do this after the loop, so nested and whole spans are handled first, and with a pattern that excludes both bracket characters so a complete span can't match.

Folder places in the picture browser start with a slash. The simplest rule is to return an empty result for any text starting with '/'. I check it after the brackets and ampersand are dealt with. A translated label never begins that way, so I'm comfortable with this.

For the stock paper combo box, the first choice is ours and should still be checked. The rest are database names. Rather than match on the text, I key on an object name, "StockPaper", which the layout editor's BuildStockList sets on the box. The checker then looks at only the first item for that box. The unit test should show that "⟦Text tool" leaves nothing. The existing case "⟦Print⟧ Cards" must still report English, because the new pattern must not eat text after a closed bracket.